The loop in JointTracer::processDeme that splits lineages into lone ones and ones set aside is slow. Copying each lineage entry costs more stores than it should. This is a hot path in tracing, so the loop should run faster without changing which entries land where.

Today the partition loop reads each Entry into a local, looks up its chromosome in seen via metHere, and then writes the entry twice: once compacted back into lineages at lone, and once into aside at setAside. The two counters then advance depending on whether the lineage is grouped. The comment I want to leave records the cause. Entry is copied as two fields, so each iteration does four stores where two would do. My plan is to copy the whole entry as one 64-bit word with std::memcpy. memcpy keeps the copy well defined where a cast or a union would not, and it needs <cstring>. The grouped test reads lineages[i].chromosome directly. That read happens before any write in the same iteration, and since lone never exceeds i, writing lineages[lone] never clobbers an entry still to be read.

This only holds if Entry is exactly eight bytes and trivially copyable. It probably is, but that is worth a static_assert next to Entry; if the struct ever grows, the word copy would silently truncate it. A test should check that lineages and aside come out exactly as before, in both content and order, for mixes of grouped and lone lineages.